The two check-tree dialogs, the directory reconcile dialog and the reconcile plan dialog, each build the same bottom part by hand: a label, the tree view, and a Yes/No button box wired to accept and reject. Only the Yes button text differs. This duplicated code should live in one shared place so both dialogs stay consistent and a future change to the layout is made once.

Today each constructor creates a QDialogButtonBox with Yes and No, then sets the Yes text ("Scan Selected Directories" or "Apply Selected Changes") and the No text ("No"). It connects the buttons' clicked signals to accept and reject and stacks the label, the view with stretch 1, and the buttons in a QVBoxLayout. The OrvelCheckTree namespace already holds the shared MakeView helper, whose comment says it lays out the tree view "as both dialogs lay it out". A sibling helper there that takes the dialog, label, view and the two texts fits that pattern better than a common base class. A base class would also touch each dialog's signals and constructors.

The texts stay as tr() calls in each dialog, so translation contexts don't change and the helper takes plain QStrings. Inside the helper, the connects need QObject::connect because it is not a member function. Both dialogs can then drop their QDialogButtonBox, QPushButton and QVBoxLayout includes. The header gains forward declarations for QDialog and QLabel, and the .cpp gains the includes. A test should check that each dialog still shows the label, the view and two buttons with the expected texts. It should also check that Yes accepts, No rejects, and the view still gets the stretch.